A decoder asked to produce bytes from an empty stream, such as Decode(0, n) with n > 0, reports success even though it writes nothing. That breaks the promise to write exactly outputSize bytes. It should fail, still without calling any callback, and succeed only when no output is asked for.

Today every entry point goes through TCodecBase::RunEntry, and its first rule returns true at once when the input size is 0, before any other check and without calling anything. That suits an encoder, but TCodecDecoder::Decode promises exactly outputSize bytes and false when the stream ends early. So an empty stream with a positive outputSize quietly "succeeds" with zero bytes written, and the caller learns nothing.

I don't want to change RunEntry, because it is shared with the encoders, whose empty-input behaviour is right. Instead, Decode itself answers the empty case before calling RunEntry: it returns outputSize == 0. Like today's empty-input path, this calls no callback and comes before the re-entry and argument checks. One edge case changes: Decode(0, negative) now gives false rather than true. I'll update the header's entry-point rule and the Decode comment. A test should use a decoder that just drains its input. It should check that Decode(0, 0) is true and Decode(0, 5) is false, and that neither call reads, writes or reports progress.